When a command fails, its JSON document does not always say what kind of failure it was. If a code path returned an exit status without going through the shared failure call, the "kind" is guessed from the first entry in the failure table that has that status, or "usage" if none does. Command code also has to pass integer statuses back through every helper. I want each failure to carry its own kind, messages, any warnings and a closing hint. One place should turn that into standard error, the exit status and the document. Each document should be a single line, so a chain of commands prints JSON lines.

Today `CommandOutput::fail` prints the message to standard error. It remembers only the first failure and its message, and returns the code of the failure it is given. `finish(int status)` then works from the bare status. With no `--json` it returns the status. With JSON it builds the document and, for any status other than `ExitDone`, looks up a kind. It takes the first table row whose code matches, defaults to "usage", and swaps in the remembered failure if there is one. So a status that never passed through `fail()` gets a guessed kind, and the document's message is empty. Helpers such as `stageFile` return an int, and every caller has to check it and pass it on.

I want a failure to be a value that carries its kind, its messages, warnings and an epilogue. Command code and helpers throw it, and a single `runHandler` catches it and calls `finish(const CommandFailure &)`. That overload prints the messages and then the warnings as errors, prints the epilogue as status text, and hands the kind's code and the failure to a shared `finish(int, const CommandFailure *)`. Success goes through a plain `finish()`. I prefer this to keeping `fail()` and tightening how callers use it. The guess exists only because the status and the failure are two things that can drift apart. Once the error object is built straight from `failure->kind`, the table scan is no longer needed.

The document takes its message from `messages.constFirst()`, so every failure that is thrown must carry at least one message. The shared finish also prints the report, or adds it to the JSON document, but only when `m_reportShown` is set. It does this on both success and failure. Writing each document compact with a trailing newline keeps a chain to one JSON object per line. A check that passes must not finish, because its command has yet to run. So `runHandler` returns `ExitDone` for a passing check, and returns the finished status only when the check throws.

Other code has to move with this. The commands must throw instead of calling `output.fail`, including backup, restore and the manifest reading. `session.failure` has to produce something throwable. `checkChain` has to use the runner. A refused parse becomes a usage failure with the "Try 'spiffs-cli --help'." epilogue. Tests should cover several things: the kind and first message in the JSON error, the exit status for each kind, `error` as null on success, compact single-line output across a chain, and that warnings and the epilogue reach the console. They should also check that a passing check prints no document.